Every benchmark's main repeats the same startup boilerplate: force the offscreen Qt platform unless one is already named, build the application, and sometimes switch to the virtual clock. The copies can drift apart. Benchmarks should set up through one shared place, so they start the same way.

In this image-cache benchmark, main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" and then builds a QGuiApplication. The same three lines sit in many other benchmark mains. Most of the widget ones also call Scheduler::useVirtualClock, and several files carry their own copies of a paint-scene routine and an event-loop polling spinUntil. I'm collecting this into a BenchSetUp header. This file only needs the GUI variant, so benchsetup::Offscreen<QGuiApplication>, templated on the application class, replaces the env check plus the construction. It has to keep the order: the env var must be set before the application object exists.

A plain helper function would not fit here. That is what offscreenUnlessNamed is for, in benches that must do something between setting the env and constructing (QT_MEDIA_BACKEND, WebEngine). The wrapper must keep the existing rule of leaving an explicitly named platform alone. It also needs a way to expose the underlying app if any code needs it. A check should confirm the benchmark still runs headless and that a user-set QT_QPA_PLATFORM still wins.